When the list of custom sources changes and their records are carried over to new or dropped agent ids, clients watching the event stream are not told, so they keep showing a stale record list until something else makes them reload. They should be told to fetch the list again whenever the carry-over actually changed anything.

Today the function that carries custom-source reads across a list change commits the store in one transaction, then updates the record list and the offset map. When anything changed, it moves the change counter. A client that only follows the event stream gets nothing from that. Yet ids can move or vanish under it, so it has no reason to refetch. I want the notification tied to the same condition as the counter bump: one "fetch the list again" event when anything changed. There should be none when nothing moved, and none when the store fails, since then nothing changes and only the failure is returned. The header comment has to state this so the contract is visible where the function is declared.

On the stream side, each event's text is now shared by the sessions and not copied into every chunk. A client that falls too far behind has its pending write cancelled once the feed has ended. That matters because this broadcast reaches every open stream at once. Tests should check three things. A move or removal yields exactly one refetch event on a connected stream. A no-op list change yields none. A store failure yields none and leaves the counter unchanged.